The conversation-list benchmark gives numbers that do not describe the list's own work. Every timed reload also includes a full copy of the 10,000-entry answer inside the fake core. The only update case changes nothing but a time. The memory figure misses large allocations and counts things that are not the list's.

The benchmark should time only the list and give stable figures. It should cover the updates that really happen: a new message, core-ordered answers, an unread change, a reload that changes nothing, insert and remove, a move down, and reading the list. It should also report honest memory per row.

Today each case runs under QBENCHMARK. The fake's onCall returns the member `answer` by value, so every timed `loadConversations` first copies a 10,000-entry Json. `oneConversationUpdate` swaps `answer` between two prebuilt envelopes, but that copy still happens inside the timed region and probably dominates what is measured. The moved answer comes from `conversations(4321)`, which changes only `update_time`. A real new message also changes `last_message_time`, the text and the unread count, and those decide whether a row needs dataChanged. The model now applies reloads as removals, minimal moves, inserts and changes, and it can reuse unchanged records when reading. The benchmark needs cases that exercise each of those paths.

I am dropping QBENCHMARK for a small `measure` helper. It runs a prepare step outside the timer and the work inside it, 21 times, and prints the median with min and max. QBENCHMARK gives me no untimed setup per iteration, and a median resists the odd slow run better than an average. For the fake to hand over data without copying, `prepare` fills `nextList` and two `nextFlags`, and onCall moves them out. I keep two flag slots and alternate with `flagCalls` because a load probably reads flags more than once. I still need to check how many batch reads `loadConversations` makes, so that each read gets a prepared value and not a moved-from one.

The list builder becomes `conversation(i)`, `chatId(i)` and `updateTimeOf(i)`, so the cases can build variants. `bump` models a new message. `byUpdateTime` sorts newest first, which is how the local core returns its list, so in that case the row moves in the answer as well and not only on screen. `stateUpdate` prepares the first answer, builds the state once, and then alternates the two answers on even and odd runs. That makes every timed run a real change in one direction or the other. The unchanged reload passes the same list twice on purpose. `modelUpdate` does the same on the model alone with prebuilt records. For the move-down case I find the row whose update time is the newest and set its time to 1, so one row travels the whole list. `insertAndRemove` erases entry 777 and puts a bumped new conversation at the front. Two read cases time the reader against a fresh list and against a previous result that matches entirely.

The memory case has three problems. `uordblks` leaves out blocks that malloc maps on their own, and a list this size surely makes some, so I add `hblkhd`. The first state built also creates process-wide data such as translations, so I warm up with an empty list before taking the baseline. The fake logs every call in `calls`, and each batch read logs 10,000 keys, so I clear and squeeze that log before both readings. The real core's answers are created and freed during the call, so in this case `copyList` makes the fake return fresh copies. Moving out prebuilt Json would leave the memory figure hiding the answer's lifetime.

I also want to see what the model's rows cost beyond the state's records now that rows hold only the shown fields. A temporary model applied to `s->conversations()` and measured with the same heap counter gives bytes per row over shared strings. I still need to confirm that the state exposes `conversations()` in that form.

Every timed case except `sortIntoEmptyModel` ends with a QCOMPARE of the row count, so a bad prepare, such as a moved-from Json or a wrong alternation, fails instead of quietly timing an empty list. `copyList` is reset at the end so later cases go back to the move-out path.